The test helper that drives a running program through a string of clicks is called `Play`. That name is too generic and says little at the call site. It may also clash with, or be confused with, other "play" notions in the test support. Rename it so its purpose, replaying a space-separated sequence of steps, is obvious. Every test file that uses it should be updated so the suite still builds and behaves exactly as before.

Across the accessibility, look and announcement tests, `Play(*running, "...")` takes a running program and a string such as "Abox:1 Abox:5" or "Atwo Bone Btwo Cone", and probably applies each space-separated step as a click on the named control, with an optional index. Callers also pass an empty string, as in the loop where neither krovolisk nor zorbalune matches, and concatenated strings built from `kFleetAndWar`. The bare name `Play` hides that the argument is a sequence of steps. I'd rather the helper read as `PlaySteps` at every call site than add a comment everywhere.

This is a pure rename, so the helper's definition in the shared test support needs the same change. The declaration's header is probably where it lives, but I still need to check. The arguments and call order stay the same, including the empty-string case and the repeated calls on `pressed` and `clicked`. Any leftover `Play` caller in a file I haven't touched will fail to compile, so the build itself catches misses, and I'll grep for stragglers. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is preserved. In the accessibility file, the ternary's continuation lines will need re-indenting to match the longer name.